The HTML builder does not build forms. FORM, INPUT, SELECT with its options and TEXTAREA with its text should become working controls that belong to their form and stand in the page text, so that pages with forms can be filled in and submitted. Controls outside any FORM need a shared default form.

Today THtmlBuilder has no form handling, so form markup yields no controls. The document already keeps form controls in FormControls, and it is gaining Forms, ControlFactory and submit callbacks. The builder needs a step that recognizes form symbols and hands them to the factory. I'm declaring ParseFormSymbol(level) plus helpers for SELECT options and TEXTAREA text, and putting them in a separate forms source file, as head elements already have their own file. The builder also holds a non-owning CurrentForm pointer, because the document owns the forms. I only need forward declarations for the form classes here.

FORM creates a form and makes it current, and the FORM end tag clears it. A stray TEXTAREA end tag is consumed and ignored. If the document has no ControlFactory, the function returns false so the controls are left out. Controls outside any FORM share one default form until the next FORM or FORM end tag. Options start afresh at each OPTION tag and are capped at MaxOptionLength. Empty options are dropped. Tests should cover which control class each tag produces, window sizes, the marker character in the text, grouping into the default form, and option and textarea contents.